The level list and the main menu's character carousel each carry their own copy of the drag handling. On a press they arm the drag and record where it began, and on each move they work out the step, scaled for retina and mirrored for a flipped screen. They also track the previous point and the fade, and they mark a press that wandered past the tap slop as a drag. Both copies also keep their own no-tap mark. The two screens should share one drag behaviour so they cannot drift apart, and both should stay exactly as they feel today.

In levelListTouchBegan, once the press lands on the list, the code sets le_drag_down, stores the point in le_drag_start and le_drag_prev, and zeroes drag_fade. startCarouselDrag in the main menu does the same after its click. On move, both compute the step from at.x minus the previous point's y, double it for iRetina, and negate it when flip_screen is set. Both then write drag_fade and le_drag_prev, and they overwrite le_drag_start with a (-100, -100) mark once either axis has moved more than kTapSlop (10) away. The only real difference between the screens' moves is what the step is added to: a difficulty tab's offset, or character_menu_offset.

I am pulling the shared work into two helpers, beginDrag and dragStep, probably in the shared menu-touch code. dragStep also does the bookkeeping, so the callers only apply the step. The no-tap mark becomes one shared kDraggedMark, which characterPanelEnded compares against, and the per-file kDragged and the cmath include can go. The click stays with each caller, because the level list plays it only when nothing else has clicked. I also considered a callback-style drag that takes the offset to update, but that hides too much for two small callers. The level list keeps its kTapSlop, so I reword its comment to fit the release check in touch-ended, which still needs a look to confirm it uses the same mark.

Tests should pin down four things. A move reports the same step as before, with retina and flip_screen. drag_fade and le_drag_prev update on every move. le_drag_start becomes kDraggedMark only once the press passes the slop. The carousel arrows still turn the ring only for a press that stayed a tap.